The package check decides what counts as a leftover work folder by matching "~tvwork-*". The transfer code, which actually creates and cleans these folders, only claims names of the form "~tvwork-<process>-<tick>-<counter>". The two can disagree, so a user's own folder that merely starts with "~tvwork-" gets reported as ours. Both should use one definition of what a change leaves behind. The same goes for the old temporary-file pattern and the lock file name.

Right now the staged-change source file keeps kWorkFolderPrefix, kOldTemporaryPattern and IsWorkFolderName inside an anonymous namespace. That makes them private to that file. IsWorkFolderName checks the prefix and then requires exactly three numbers, so "~tvwork-notes" is not ours. The package check keeps its own literals: "~tvwork-*", "~tvcopy*.tmp" and "~tvlock". That wildcard is looser than the real rule. I could tighten the wildcard in the package check, but then the same rule lives in two places. Instead I'll share the transfer definitions. The constants move into the staged_change header as inline constexpr values next to a declaration of IsWorkFolderName. The comment describing the naming moves there too. In the source file, the function moves out of the anonymous namespace so it has external linkage. kDataFolders, IsLink and IsFolder stay private.

The package check then includes staged_change.h and folder_lock.h. It calls transfer::IsWorkFolderName for folders, compares against platform::kLockFileName (which I still need to confirm exists there), and matches transfer::kOldTemporaryPattern. A test should show that a folder named "~tvwork-foo" is no longer flagged as a leftover. A properly numbered work folder and "~tvcopy*.tmp" files still should be.